The cam-file reading tests spread one rule over three places. A cam or position outside the tables is checked through a full file read. A size outside the tables is only checked by calling the size-block reader directly and inspecting a stop string it hands back. An END inside a size has its own test that never checks whether a message appears. I want all the ways reading can stop covered in one place, through the same full read, with the message the user actually sees. The test should also confirm that nothing after the stop point is loaded.

Right now `CamOrPositionOutsideTheTablesEndsTheReadWithAMessage` runs four tails after a head holding size 1, cam 1, positions 1 to 2. The tails are cam 33, cam 0, position 1024 as a start and 1025 as an end. For each one it checks that `ReadError` stays false, that the prompt shows exactly one message, that position 1 is on and that 3 and 5 are off. `EndInsideASizeEndsTheSizes` checks separately that an END followed by a size 2 leaves size 2 empty, but it never looks at the prompt. The size-0 case only appears in the `SizeBlock` test, which calls `cam::ReadSizeBlock(p, 0, outside, &stop)` and compares the stop string.

These are all the same rule: reading stops at a line outside the tables, with a message, or at END, without one, and what came before is kept. Testing size 0 through the out-parameter ties the test to how `ReadSizeBlock` reports, not to what the user gets. I'd rather see it go through `Read` and the prompt like the others. So I'm folding everything into one table-driven test, `ReadingStopsAtALineOutsideTheTablesOrAtEnd`, with a short comment stating the rule.

The repeated " : READING STOPPED AT THIS LINE, " text becomes a local `stopped` string that each expected message is built from, so the table stays readable. For size 0 the tail is " FORMATO N. 00", then C 01, then " 0003 0004". The expected message names the " 0003 0004" line with "SIZE 0 IS OUTSIDE 1..7", matching what the direct call reported. The END case has an empty expected string, and the check becomes: no messages when it is empty, otherwise exactly that one message. I'm writing that with a `Texts` alias. I need to check the file has one and define it next to the fixture if it doesn't. I'm also streaming `tail` into the message comparison so a failure says which row broke.

For the "nothing after the stop" check, I'm widening the negative assertion to include `On(2, 0, 3)`. That way the END row proves size 2 was not read. For the other rows it is harmless, because no size 2 exists there. Keeping `On(1, 0, 1)` true in every row pins that the head's data survives each kind of stop, including the size-0 one. There the positions under the bad size must not leak into size 1, so `On(1, 0, 3)` stays false.

Once its size-0 half is gone, the `SizeBlock` test only covers reading up to the next size. I'm renaming it to `ReadsUntilTheNextSize` so the name matches. Whether `ReadSizeBlock` still needs its optional stop-string parameter is a question for the reader code itself. I'll look at its other callers before touching the signature, since the full-read path probably still relies on it to produce the message.

The thing the merged test must pin down is the user-visible contract. Each bad cam, position or size yields one message naming the offending line and the allowed range. END yields none. `ReadError` is false throughout. Earlier data remains and later data is absent. The old `EndInsideASizeEndsTheSizes` used positions 1 to 2 for size 2, while the merged row uses 3 to 4. That is still covered by `On(2, 0, 3)` being false.